The grader's case-file reader handles files from real editors badly. A UTF-8 byte order mark spoils the first directive. A UTF-16 file, or one whose lines end in CR alone, gives a pile of confusing faults where one clear message would do. A CR inside a line slips into names and values. Checking for repeated case names slows down as files grow. Authors also need `points N` to set what a case is worth and `steps N` to give a case its own step limit. Finally, printed faults must never pass a file's raw bytes to the terminal, and a case list should be writable back out as a file.

Today `ParseCaseFile` splits the text on LF and hands each line to `Trim`. `Trim` drops blanks, tabs and CR, but only at the two ends of the line. That is why CR LF files work at all, and also why a CR in the middle of a line survives into names and numbers. Nothing looks at the start of the file. A UTF-8 byte order mark therefore becomes part of the first directive and draws an "unknown directive" fault. A UTF-16 file, or one with CR-only line ends, is read as one or more mangled lines, and the author gets faults that point nowhere useful. I want to settle these cases up front, before line splitting begins.

At the start I skip one UTF-8 byte order mark. Next I treat the file as UTF-16 if it begins with FF FE or FE FF, or if exactly one of its first two bytes is NUL, which is how an ASCII character looks in UTF-16. After that I treat the line ends as CR alone if the first CR comes before the first LF, is not the last byte of the file, and is not followed by LF. Either of these checks gives one file-level fault (line 0) and nothing else, which is what the header promises. Inside the loop, each line drops one trailing CR, which covers CR LF and a CR that ends the file. Any CR still left in the line is a fault for that line, and the line is skipped. `Trim` then only needs to handle blanks and tabs. I run the CR check before stripping `#` comments, so a stray CR inside a comment is reported too. That is deliberate: the fault says lines end in LF or CR LF, and a comment is still part of a line. The `LineReader` is now built before that check, because the check needs it.

The duplicate-name check currently walks every earlier case for each new one, which is quadratic in the number of cases. Instead I keep a `std::map` from the name, as a `string_view` into the caller's text, to the line of its first use. The views stay valid because `remove_prefix` only moves the window and never touches the caller's buffer. The message still names the first line on which the name was used. That gives the size-times-log-of-cases bound the header will state.

The new directives `points` and `steps` must join the list of known directives. `points` takes exactly one number in 0..`kMostPoints` through `reader.Number`, and a `points_given` flag, reset at each `case`, catches a second use. `steps` goes through `ParseStepLimit`, which I expect rejects 0 and non-numbers. A second `steps` is caught with `steps.has_value()`, so it needs no flag. `GradingCase` gets `points` defaulting to 1 and an optional `steps`.

Some things have to change alongside the parser. `ExpectedBox` needs a defaulted `operator==` so `SameAs` can compare everything except `line`. The assembler's private `Shown` moves into a shared `ShownText`. `CaseFileFaultText` uses it to format "FILE:LINE: MESSAGE", or "FILE: MESSAGE" for line 0, with control bytes escaped. `CaseFileText` writes each case back out, emitting only the fields that differ from their defaults, with a blank line between cases. The runner's call sites and docs/runner.md still need a look so they match.

Tests should pin down the following. A byte order mark is accepted. Both UTF-16 byte orders are caught, as is BOM-less ASCII UTF-16. CR-only files give exactly one fault, while a file whose only CR is its last byte still parses. CR LF works, and a mid-line CR is faulted on the right line. A duplicate name reports its first line. The `points` bounds hold at 0 and `kMostPoints`, and both directives reject a second use. `steps 0` is refused. `CaseFileText` output parses back to cases that are `SameAs` the originals. Fault text escapes ESC and NUL in file names and messages.